When the error columns are hidden, the kept-aside errors are easy to lose. A save leaves them out of the file but still marks the window saved, so closing, quitting or opening another file discards them without a word. Cell editing is also loose. The cells check only the shape of what is typed, not whether the number is in range. Pasting handles only a single number, not a block copied from a spreadsheet. I want kept errors treated as unsaved work that the save question can write. Bad cell values and bad pastes should be refused with a message, and a valid block should fill the cells it covers.

Today `SaveData` writes the file using `Utilities::useErrorBars` and `observations()`. Errors parked in `m_hiddenErrors` are therefore not written while the columns are hidden. The only record of that is `m_savedWithoutHiddenErrors`, which, once set, stays set until a file is read. Meanwhile `changed` drops to false and `SetWindowModified(this, false)` runs. `Event_EnableMenuItems` looks only at `changed` and whether a cell is being edited, and the close question looks only at `changed`. So after one such save the window claims it is saved, and closing it throws the errors away. The flag only comes into play when the columns are shown again.

I want one notion of "holds what no saved file holds", which is `hasUnsavedWork()`. It is `changed` or kept errors not yet saved. A flag, `m_hiddenErrorsSaved`, says whether the last saved or read file holds the kept errors. Opening a file clears `m_hiddenErrors` and sets it true. A save sets it to whether errors were actually written. The modified mark and the Save item then follow `hasUnsavedWork()`.

I could make every save write the errors, but a plain save with the columns hidden should keep writing the layout the user sees. Instead, `SaveData` gains a `withKeptErrors` argument. It is used by the save question on closing, quitting or opening another file, and not by the Pasting kind. With it, the table is rearranged to forward time, its error, reverse time, its error. `revTimeColumn` moves to 3 and the file is written with errors, six fields a line. The question's explanation says the kept errors are in no saved file and that saving there writes them.

Cell editing has the same looseness. The validator is a `QRegularExpressionValidator` on `cellTextPattern()`. It checks characters, not range, and the comment on `commitPendingEdit` admits that the cells refuse no value. I'll replace it with a validator that classifies the text with the model window's time unit. It takes a whole number as it stands, including forms the table itself writes, such as "1e-05". It refuses anything out of range, so the keystroke that would produce such a value is beeped like any other refused key. `cellAction` then goes through `cellEdited`, which refuses non-numbers and out-of-range values. `m_refusals` and `m_lastRefusal` record the refusals, and `commitPendingEdit` returns false after a message when the cell refused the text. `SaveData` also refuses to write a table that contains a cell holding no time.

Paste goes beyond one number. A tab-separated block fills the edited cell, the cells to its right and the same columns of the following geophones, and an empty cell in the block empties its cell. If any cell is not a number, or the block is wider or longer than the table from that cell on, the paste is refused whole with a message. Long texts are shortened when quoted in it. Tests should check these points:
- After a save with hidden errors, the window stays modified.
- Saving from the close question writes six fields a line.
- Reading a file resets the state.
- An oversize or non-numeric block changes nothing.
- An empty block cell clears its cell.
- An out-of-range keystroke is rejected.